The guard VFS keeps its per-store bookkeeping in a namespace-scope map. That map is a static of this file, so it can be destroyed at program exit before the statics of other files. Those other statics may still hold open SQLite connections, and closing them runs the guard's close hook, which touches the map after it is gone. Shutdown can then crash or behave undefined. The bookkeeping has to stay usable until the very end of the program, so that closing a connection during static destruction always works, whatever order the files' statics are torn down in.

Right now `stores` is a global `std::map<std::string, Store, std::less<>>` defined at namespace scope. Every hook reaches it by name. `openFile` finds or adds an entry for a main database and bumps `openFiles` after the platform open succeeds. `closeFile` decrements `openFiles` and calls `forgetIfIdle`. `refuse` records the first refusal reason. `storeOf` maps a journal or WAL name back to its store. `StoreFileRefusal` reads the reason back for callers.

The trouble is lifetime. A namespace-scope object with a non-trivial destructor is torn down during static destruction. The order relative to other translation units' statics is unspecified. Any other file that keeps a connection in a static will close it as its own destructor runs. SQLite then calls `closeFile` through `FILE_METHODS`. That does `stores.find(f->store)` on a map that may already be destroyed, and then dereferences the iterator to decrement `openFiles`. This is use after destruction, and it may show up only now and then.

I want the map to live past every other static. The usual fix is a function-local pointer to a heap object that is never deleted: `static Stores* const open = new Stores();`, wrapped in an accessor `stores()` returning a reference. Initialization happens on first use, and nothing destroys the map, so it is still there when late closes arrive. A function-local static object, not a pointer, would fix construction order but not destruction order. It would be destroyed in reverse order of construction, and a connection owner built before it could still close into a dead map. An explicit shutdown hook would need cooperation from other files. The leak is one map at exit, which is acceptable, and I note the reason in the comment above it.

Since the type name gets repeated, I add a `Stores` alias. `forgetIfIdle` can then take `Stores::iterator` instead of spelling out the full map type. Every use of `stores` becomes `stores()`. That covers `refuse`, `forgetIfIdle`, `storeOf`, `closeFile`, all three spots in `openFile`, and `StoreFileRefusal`. The behaviour of each function stays the same otherwise. The `guard` `sqlite3_vfs` next to the map is a plain aggregate. Its registration and lifetime at exit probably still deserve a look, but it is not the object destroyed here.

Edge cases: the local static's thread-safe initialization covers the first call from any thread. Access after that is only as synchronized as it was before; this does not add or remove locking. `closeFile` still assumes `find` succeeds. With the map alive, that holds as long as the entry was counted. `storeOf` returns a `string_view` into the key of an entry. That view stays valid as long as the entry is not erased, same as before.

A test should pin the shutdown path. Open a database through the guard VFS from an object with static storage duration in another translation unit, or one created before the first `stores()` call and destroyed at exit. Let the process exit normally and check it ends cleanly, ideally under a sanitizer that would flag the destroyed map. A normal open, close and refusal round trip through `StoreFileRefusal` should keep passing unchanged.